The control's ReplaceString method gives its caller nothing back. A script cannot tell how many occurrences were replaced, whether the text was not found at all, or whether nothing was attempted because the view is read-only or empty. It also always shows the "not found" message or the match-count report, so a caller that replaces several strings in turn gets one message per string. The method should return the number replaced, with a distinct value for "nothing looked for", and the caller should be able to turn the messages off.

Right now ReplaceString returns void. It beeps and returns on a read-only view, returns silently on an empty text or a view with no text, and otherwise sets the find text, sets scope to all and calls ReplaceMatches. ReplaceMatches returns a BOOL. It always calls ReportNotFound(TRUE) when nothing matches and ReportMatchCount(TRUE, …) after a successful edit, and it gives FALSE both for "no matches" and for a refused edit. That BOOL is not passed up, and the two failure cases look the same, so the count is lost.

I'll change ReplaceMatches to return an int: 0 when nothing was found, -1 when the edit was refused, and the matches' size otherwise. It will take a report flag that goes into ReportNotFound and ReportMatchCount in place of the hard-coded TRUE. The flag defaults to TRUE, so ReplaceAll and the dialog paths keep their behaviour without edits. ReplaceString forwards the flag and returns what ReplaceMatches gives. Its early exits (read-only, empty text, no text) return -1, which matches "nothing was looked for"; the beep on read-only stays. I'm keeping -1 for a refused edit too rather than adding another code. For a script both mean nothing changed, and the header comment can say so.

The header declarations and comments need updating. The control's dispatch entry has to return VT_I4 and accept an optional boolean report argument that defaults to TRUE, and CKesmoCtrl::ReplaceString has to return the count after invalidating. Tests should pin down a count matching the number of occurrences, 0 with report off and no message shown, and -1 on a read-only view and for an empty search text.